The colour and mono table fillers need a whole DoorState today, yet they only write the caller's screen colour table. Tests and bulletin writing must build a full door just to fill colours. The fillers should depend only on the screen state they actually change.

Right now colour_filling and mono_filling take a DoorState& and touch nothing but door.screen.colour_table, codes 1 through 20. colour_filling puts the escape prefix ([5m for the blinking code, [0m otherwise) in front of each sequence, and mono_filling clears every entry. Passing the whole door ties these helpers to the platform, facts and clock for no reason. I'll narrow the parameter to CallerScreen&, which is the type door.screen already is. That is the same narrowing the drop-file type lookup is getting toward VisitFacts. I'm not adding an overload that keeps the DoorState form, because that would just leave two ways to do one thing.

The filling logic itself stays exactly as it is. The header declarations change to match. Every caller needs to pass door.screen instead of door: the graphics-mode filler, load_colours, bulletin_file_lines, and the many test fixtures. The existing colour tests already pin the table contents, including code 20's blink prefix and the empty mono entries, so they only need the new argument form.